When an update key is configured, the partial (delta) update still decides which entries to keep or fetch using only the zip directory's CRC-32. It should instead hold every kept or fetched entry to the size and SHA-256 that the signed manifest lists. A substituted entry must never reach the client directory.

Right now InstallChangedEntriesOnly takes only the optional package_size out of panel.state->manifest. It converts that to a std::uint64_t and passes it to DeltaUpdate. Nothing from the manifest's per-file list reaches the delta path, so the entries it keeps and fetches are checked against the package's own directory CRCs and nothing else. A forged package with a same-sized part would pass those checks. My fix is to give DeltaUpdate a reference to the whole manifest, which now parses a "files" list, plus a flag saying whether the manifest is signed. I take that flag from config.updateKey.has_value(). I'm not adding another optional field because the delta code needs both the size and the per-file digests, and it also needs to know whether to trust them. Holding a reference is fine because panel.state outlives the call.

The header's includes change with it, and InstallChangedEntries still needs a look so that it honours signedManifest. Without a key, the CRC-32 check stays as it is. I want two tests. With a key, a signed manifest moves from version 1 to 2 through ranges and does not refetch the whole package. A forged part3 of the right size must end in PackageDownloadFailed, and the old part3 must stay in place.